The main menu's "Tisk2" and "iskseznamu1" entries do nothing today, so staff cannot print a diner's card or a class list from the diners section. Both items should open their print dialogs or reports the way the other diner menu items already do.

In wireMenu, each diner menu item is bound through form1.setHandler to a lambda that captures ctx. Most of those lambdas build a dialog such as TFodhlTRsez with ctx.mainWindow as parent and pass it to platform::showModal. "Tisk2" and "iskseznamu1" have no handler, so clicking them does nothing. For the class list I follow the same pattern: a TFseznamTridy built from ctx and shown modally. The card print is different. It is probably not a simple dialog, because the work is meant to start from the menu. So I send it to a static TFkartaTisk::Tisk2Click(ctx) rather than copying its logic into the wiring code.

Both new headers need including. Those forms will probably print through the shared helpers diners::spustVypocet and tiskni. spustVypocet returns false when ctx.disketa is missing. tiskni opens the query if it isn't already active, then shows the designer or the preview. A test should check that both menu names reach their handlers, and that a missing disketa gives a clean false with no crash.